The sound check in the render-with-sound tests assumes a 30 fps source and an output that writes every sampled frame. So it cannot cover renders that drop frames, such as speed 5, or sources and outputs slower than one frame a second. Those cases need coverage. In a slow source, sound should keep its speed and stay aligned with the frames shown. In an output below one frame a second, the sound track should last exactly as long as the picture. The checks should also be reusable by other render tests, not private to this file.

Today `expectSoundFollowsPicture` is a local helper with the 30 fps source baked in. It finds the output frame for time t as `t * 30 * speed`. It turns a drawn frame's index into source seconds by dividing by 30. It then compares the 1000 Hz ramp's loudness in the output against the source's loudness between that frame and the next. The chord alignment check in the first test is also hand-written. It cross-correlates 2048 output samples against the source starting at frame 17 at 48 kHz, over lags of ±64. Both checks only hold for the exact geometry of this file's source.

Adding speed 5 breaks that arithmetic. The comment I'm adding records that at speed 5 the picture is written at 60 of its 150 frames a second. So output frame i no longer corresponds to `t * 30 * speed`. A source slower than a frame a second breaks the divide-by-30 too. The check needs to be told what the renderer is supposed to have produced: the segment start, the source frame rate, the speed, and the sequence of positions it visits. I'll take that sequence from `pingPongIndexSequence` in render/ping_pong.h instead of restating the forward-and-back order in the test. That keeps the test tied to the renderer's own notion of the loop. I could instead add a frame-rate parameter to the existing helper, but that would still leave frame dropping and slow sampling to guesswork. A small timeline value, built by a local `timeline(speed, loops)` for the usual 30-frame segment, keeps the call sites short.

Once the check is parameterised it is no longer specific to this file. I'll move it, the correlation search, `kChord` and the loudness window into a shared sound_check.h. The alignment search becomes a function returning a lag and a correlation. The assertions stay as they are: lag within 2 samples, correlation above 0.95. The include of the test media support switches to the corpus header the shared code probably relies on. That header still needs a look to confirm it provides `makeIndexedVideo`, `TempDir` and the decode helpers used here. The existing calls keep their tolerances, 0.015, 0.005 and 0.03, and the 1.1 s sound end for the early-ending source.

There are two new cases. The first is a source with a frame every two seconds, six frames, and a slow ramp. For the segment 2 to 5 s at speed 1, the result should report 3 source frames and a frame rate of 1.0. The output should have exactly four frames, showing indices 1, 1, 2, 1 at 0, 1, 2 and 3 s. The sound is checked against a timeline starting at 2.0 with source rate 1.0. If the output frame rate were tied to the source's 0.5 fps, or the sound were resampled to the wrong speed, this test would catch it.

The second case uses three frames at speed 0.02. That is 0.6 frames a second over four positions, so the picture runs for 4/0.6 s. The video track length must match that to 1 ms. The audio track length must equal the video's within one sample. That pins down the edge where the sound might otherwise stop at the last frame's start instead of covering its full display time.

The speed loop gains 5.0 alongside 0.5, 1 and 2, for both 1 and 3 loops. That exercises the dropped-frame path through the level check, the chord alignment and the existing continuity check on the turns. The sample-jump bound there is unchanged.